The upgrade worker's progress-counting code breaks long expressions by hand, in a layout that doesn't match how the rest of the project is now being formatted. Reformat this file to the project's common style, without changing behavior, so that automated formatting leaves it unchanged and later diffs show only real edits.

In this file, `countFilesBesideSteps` lists the package root with `QDir::entryInfoList` using AllEntries, NoDotAndDotDot, Hidden and System. `countProgressTotal` clamps the staged file count minus those extra files at zero with `qMax`. Both statements are wrapped at an argument boundary, with the continuation indented under the call. The other sources being touched alongside probably follow a formatter style: leading commas in constructor initializer lists, binary operators such as `=` and `&&` starting the continuation line, and long calls broken after the opening parenthesis. These two statements are the spots here that don't fit that style.

I'm only moving line breaks. The `=` goes to the head of the continuation line, and for `entries` the `.entryInfoList` call sits on its own line under `QDir(packageRoot)`. The filter flags, the `qMax(0, ...)` clamp and the `progressTotal` sum keep their exact meaning. No test is needed beyond confirming the build still succeeds and the formatter reports no further changes for this file.